Saving a project under a name containing characters outside Windows-1251, such as Chinese, fails with an English message. That message shows the name with question marks, so the user cannot see which file was refused. The error box should instead say, in Russian, that the file cannot be used, name the file exactly as the user typed it, and write nothing to disk.

Today `EngineFileName` converts the path with `ToEngine` and checks the result by converting it back with `FromEngine`. When the check fails, it throws an `EOrvanaError` whose message is built from the converted name, where unspellable characters have already become '?', and the message is in English. `CommandErrorText` treats an `EOrvanaError`'s `what()` as Windows-1251. So even a Russian message could never carry the real name: the characters are lost before the box is shown.

I will give `EOrvanaError` an optional UTF-8 message, `InPlatformText`, readable through `PlatformText()`. `CommandErrorText` will prefer that message, with the full stop added, and `EngineFileName` will throw one naming the path as given. The spellability test belongs in one place, `SpellInCp1251` next to the other code-page helpers. `SpelledInEngine` and `EngineFileName` will both use it, so their two copies of the same round-trip check become one. `FileExists` also goes through `ToEngine`, so a name with '?' could probe a different file; I will make it ask `QFileInfo` about the path directly. `ApplicationTitle` moves to the message-box header. The test saves as "проект-中文.orvana" and checks two things: the box text matches exactly, full stop included, and no file is created.